Deleting a cost centre from the cost-centre tree screen has rough edges. After the delete button is used, the form's buttons and flags are not left in the same state as the other actions leave them. The delete itself also needs to behave predictably. It should look up the accumulating centres, then count references in every table that refers to the centre, in table-name order, keyed on that centre. This must hold even when the server returns table names in lower case. Otherwise the delete may misjudge whether a centre is still in use.

The tests already exercise deleting a branch and deleting a leaf while the parent is adjusted. What they check is weak. In bajaYReactivacionDeRama they check only the tree image after btnEliminar, plus the absence of an ORDER BY on CC_Acumula. In eliminaYAjustaElPadre they check that the sysobjects/syscolumns query listing the referring tables was sent, and that the parent update went out. They say nothing about the per-table counts or the flags. I want the delete path to leave the form's flag state consistent with the other flags, which the Flags helper should read as "000000|". I also want it to send a select for accumulating centres (Cc_Acumula = '1') and a COUNT for each referring table, filtered on the deleted centre's own key.

The main risk is the count queries. The table names come back from the catalogue query, and some servers return them in lower case. So I won't compare the names exactly. I'll pull the recorded statements that contain " AS Total FROM " and normalise poliza_detalle and presupuesto_centro case-insensitively. Then I'll compare the whole list against the expected sequence, Poliza_Detalle then Presupuesto_Centro. That fixes the order and the number of counts, and it rules out stray counts or a count keyed on the parent instead of '10'. The test data probably only has those two referring tables; I should confirm that in the fixture.

The production delete handler probably needs changes too. It has to update the delete button's flags alongside the others and build the count queries from the key of the selected node. It also has to keep the catalogue ordering. I still need to look at that code to confirm the current behaviour.